A transaction can only begin as IMMEDIATE or EXCLUSIVE, and once open it can only end in a commit. Callers need to open a plain deferred transaction, for long read passes that should not take the write lock up front. They also need to abandon a transaction on purpose and roll its work back.

Today the Transaction constructor picks between "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE" from the Kind, so any kind that is not Exclusive becomes IMMEDIATE. That takes SQLite's reserved lock at once, which is needless for a pass that mostly reads, such as one stepped through the new Database::Prepare. I add a Deferred kind that maps to a bare "BEGIN" and keep IMMEDIATE as the fallback, so existing Kind values behave as before. The only way to close a transaction now is commit(), which runs COMMIT and clears m_open. I add rollback(), which runs ROLLBACK and clears m_open the same way.

The destructor checks m_open, so an explicit rollback must clear it, or the transaction would try to close a second time. A test should check three things. A Deferred transaction leaves other connections free to write until it writes itself. Rows inserted before rollback() are gone afterwards. Destroying the object after rollback() runs no further statement.